Several places in the chess engine find the blocker nearest to a square along one of the eight line directions. Each writes its own inline choice between highest and lowest set bit, and some base that choice on the line index while others use the sign of its offset. These copies should agree and live in one place, so that a direction mistake cannot creep into only one of them.

Today SliderOnLine, MoveLeavesKingAttacked and CheckEvasionTargets each compute the nearest occupied square on a ray by hand. Either they take 63 minus countl_zero or they take countr_zero. SliderOnLine and CheckEvasionTargets choose by whether LineOffsets[d] is negative, while MoveLeavesKingAttacked tests line < 4. Those two tests match only because LineOffsets lists its four negative offsets first, which the comment on that table states. The move generator repeats the same choice in GenerateAlongLine, using its own `rising` flag, and again in GenerateCheckAnswers. If a direction were ever handled wrongly, sliders could be missed or phantom checks reported, so I want one definition.

I'll add a constexpr NearestOnLine(line, squares) next to LineOffsets, keyed on line < 4 to match the table's ordering. I'll call it at every site, including the move generator, where the `rising` local goes away. It expects a non-empty mask. Every call site already guards for that: the blockers == 0 checks, a non-empty sliders ray that must be occupied, and the loop condition in GenerateAlongLine. I'll check that every caller still keeps that guarantee. Tests should pin down attack detection, pins and check evasions for sliders in all eight directions. Perft counts should stay exactly the same.